Closing the dock that holds a further designer window, either with the dock's close box or by closing the floating dock's own window, bypasses that designer's close. Unlike its own close button, it does not ask "Save configuration?", so unsaved work can be lost. Closing the dock should go through the designer's usual question: Cancel or a failed save keeps the dock with the document and its changes, Yes saves and then closes, and No closes without saving. Several documents can be open at once, so the question should name its document: the file name, or the kind of configuration when the document has no file yet.

Today TKeypadDevice::CanClose asks a fixed "Save configuration?" whenever NeedsSaving() is true. The answer decides the rest: Cancel refuses, Yes saves and refuses if the save fails, No lets the close go ahead. TfrmMain::ShowDockable wraps a client in a TCaptionedDockWidget, resets its window flags to Qt::Widget and sets it as the dock's widget. Nothing sends a close of the dock itself back to the client. QDockWidget::close(), or the window system closing a floating dock, is handled by the dock, so the designer's own close handling probably never runs. The dock goes away while the document still holds unsaved changes.

I will give each designer a small close forwarder that is a child of the designer. Closes of the dock that holds it go to the designer's close, and the dock closes only if the designer agrees. I install it in ShowDockable only for clients that are IKeypadDesigner. I check for an existing direct child forwarder first, so a designer docked again does not get a second one. It goes in before setWidget, because the forwarder follows the designer into whatever dock it enters. I prefer this to putting the logic in the dock class. That class is a generic captioned dock and should not need to know about designers. The forwarder also stays with the designer if it changes docks.

The unnamed question becomes a real problem once several designers are open: the user cannot tell which document is asking. TKeypadDevice gets a virtual GetKindName(), which returns an empty string in the base class, and a DisplayName(). DisplayName() returns the file name without the folder, matching the window captions, or the kind name when there is no file. CanClose appends the name after "\r\n\r\n" and falls back to the plain question when the name is empty. The touch-panel class returns GetDeviceName(), for example "VX-PNC 2.8". The button keypad returns "VX-PNB". Other device classes probably need a look to see whether they should name themselves too.

Existing tests that expect exactly "Save configuration?" need new expectations. The full-disk test in this file expects "Lounge.keycfg" appended. The floating-window test expects the name of its file. The touch panel window, ZDM files and keypad document tests change the same way.

The new test should cover three designer kinds: VX-PNC 2.8, VX-PND and the amplifier web app. Each gets three ways to close: the dock's close box while docked, the close box while floating, and windowHandle()->close() on the floating dock, after waiting until a window handle exists. For each, Cancel must return false with exactly one question naming "Changed.keycfg". The dock must stay visible, still hold the window, and keep the document changed with the same macro count and the same bytes on disk. Yes under a TFileSizeLimit full disk must show exactly two boxes, the question and an error that names the reason and the file. Everything else stays as it was. A plain Yes must save and then let both the window and the dock be destroyed, which QPointer can observe. No on a fresh, unnamed document must ask with the kind name, destroy both, and leave the folder unchanged.

To keep failures readable, I add a Joined() helper that joins the box texts. Most checks compare against it, so any extra or missing box shows up in the failure message. I also need HasFatalFailure() checks after opening each window, so a failure there stops the loops cleanly.